Reading array cells in scripts is a hot path, and looking up a cell by row and column costs more than it should. The check that a column falls inside its row works out the row's item count, and that takes a division, because an element's size is probably not a power of two. Cell reads should return exactly the same results as now, with a cheaper bounds check. The growing accessor should also stop repeating the lookup logic.

Today `RVariable::Cell` returns `&value` for row 0, column 0. It returns nullptr when the row or column is at or past `rows.size()` or `rows[row].size()`. Otherwise it returns the element. `GrowCell` repeats that same test before it falls back to `GrowStorage`. The cost is in `rows[row].size()`: it is the distance from begin to end divided by `sizeof(RValue)`. I can skip the division by computing the candidate element's address and comparing it with the row's end address. I'll do that in a small template helper beside `kArrayDimension` and call it from `Cell`. I compute the address in `uintptr_t` and not with pointer arithmetic, because a pointer past the end of the vector's storage would be undefined. I take the end with `std::to_address(cend())`, so the header needs `<memory>`.

An empty row works: data and end are the same address, so any column gives nullptr. The catch is negative columns. The old `size_t` cast turned them into huge values that failed the check. Now the scaled offset would wrap, so the helper states that the index must not be negative. The array comment says each index is below `kArrayDimension`, and the index rounding elsewhere only accepts values from -0.5 upward. Still, other callers need a look. The row check keeps `size()`. `GrowCell` becomes a call to `ExistingCell`, then `GrowStorage`. Tests should cover (0,0), the last column, one column past the end, an empty row, a row past the end, and that `GrowCell` returns an existing cell without growing it.